The round-trip test for uncompressed DNG raw data only checks 12-bit samples. Real DNG files also store 10-bit and 14-bit packed samples. A bug in how the loader unpacks those widths would go unnoticed. Extend the existing uncompressed-DNG test so it also exercises 10-bit and 14-bit data, using the same geometry and expectations as the 12-bit case. A failure should make clear which bit depth went wrong. The test's display name should say which widths it covers.

Right now DngUncompressed12 builds a 3-row, 8-column frame, and each row is packed with a big-endian BitWriter at a fixed 12 bits per sample. It sets bits_per_sample to 12 and calls adobe_dng_load_raw_nc. It then checks the CFA against Pattern shifted by one row and one column, because the geometry has top and left margins. Only the 12-bit path is covered, so packing at other widths, where samples straddle byte boundaries differently, has no test.

The smallest change is to wrap the existing body in a loop over 10, 12 and 14. The bit width goes into both Pattern and BitWriter::Put, and bits_per_sample is set from it. I'd rather do this than add separate functions, because the setup is the same in every case and only the width changes. The ExpectCfa lambda now uses the loop variable, so it has to capture it. I add a SCOPED_TRACE on the width so a mismatch reports which depth failed. Each row still gets its own BitWriter, so each row starts on a fresh byte boundary. With 8 samples per row, 10-bit rows come out to exactly 10 bytes and 14-bit rows to 14, so the row starts should line up whatever the loader assumes about padding.

The function name stays DngUncompressed12 to keep the change small. The label in the CanonDngNikonPentaxFujiRoundTrips table becomes "DNG uncompressed 10, 12 and 14-bit" so its report stays accurate. The test pins down that every covered width decodes to the exact Pattern values within the margins.